The hot water section only registers its heat-calculator and quota-conversion forms with the form registry. The all-day and Kh interpolation windows cannot be opened by name, so users cannot reach them from the menus that look forms up through the registry. Both should open like the others.

Right now registerHotWaterWindows puts just two factories into the FormRegistry: "Form23d" and "Form23f". Any lookup of another hot water form by key finds nothing. The all-day window and the Kh interpolation window probably already exist as classes, but without a registry entry the caller that opens forms by string has no way to build them. The fix is to include their headers and register them the same way, as "Form23" and "Form3", with lambdas that return new instances. This keeps one lookup path instead of building these windows by hand somewhere else.

I still need to check that the headers declare Form23 and Form3 inside namespace qm, and that whatever opens forms uses exactly these key strings. I also need to check that "Form23" and "Form3" are not registered elsewhere, where a second registration could clash. A test should ask the registry for each of the four keys and confirm that it gets a non-null form of the right type.